Dragging rows from the find window into the memory list should fill channels with the frequency and mode of the records behind those rows. Today the memory list only gets the visible row text and has to work the tuning back out of it, so a dropped channel can come out wrong. The drag itself should carry each selected record's tuning, in list order. Separately, the query frequency check only gives pass or fail. It should also say why a value is rejected, so the user sees which value was illegal and the allowed range.

Right now the find window's `TQueryList::mimeData` puts only the selected rows' text, joined with CRLF, on the drag. On the other side, `MemListBox::SelectedRows` reaches back into the source view's selection model and passes display strings to `onDrop`. Those strings are formatted columns, padded with spaces. Getting kHz and mode back out of them means re-parsing display text, which is fragile, and the drop also depends on the source's live selection rather than on what was actually dragged. The better place to decide tuning is the query list itself. It knows the record behind each row and can read it with `RecordTuning`, the same way tuning does.

So the query list will add a second mime format holding `RowTuning` records, built with `tuningOf(recordOf(i))` in list order alongside the text. The memory list will accept a drop only when that format is present and will decode it with `RowTuningsOf`. `SelectedRows` goes away. If a payload is cut short, the decoder should return only the records it read whole and invent nothing. An empty payload gives an empty list. The memory-window test changes to call `onDrop` with records directly.

In this test file, `FindWindowDragsTheSelectedRows` should decode the dragged data and compare it with `RecordTuning(*db, list->recordOf(1))` and `recordOf(3)`. That means two entries with kHz above zero, matching kHz and matching mode. I need the query lists header for this. `CheckQueryFrequency` also moves to returning a `Result`. The tests must pin down that "99.9", "30000.1" and "x" are not `ok()`, while "100", "30000" and " 9580.00 " are. They should also check that " 99.9" gives the reason with the value trimmed: "99.9 is an illegal frequency.\r\rFrequencies entered must be between 100 and 30000."